A Seite window sends a request and fills its answer fields, but once the request is over nothing says what actually happened on the wire. Users cannot see the exact bytes sent and received, when name lookup, connect, the TLS handshake, sending and the end of the header happened, why a request failed, or which TLS version, cipher and certificates were used. Scripts need this per request as SeiteFenster(i).Mitschnitt with the variables Gesendet, Empfangen, Zeiten, Ankuenfte, Meldung, Tls and Dekodiert. Each Senden starts a fresh record. A value a script writes holds until the next Senden.

Today `RequestSession` builds a `ModelAnswerSink` and hands it straight to the `AnswerParser`. The parser splits the answer into status line, known headers, other headers, header end and body, and the sink writes those into the window's models. The session sees the socket events, the bytes it writes in `onConnected`, each piece read in `onDataArrival`, and the failure text in `showFailure`. None of it is kept, so nothing can answer what was sent, what arrived and when.

I will give the session a per-request record that exists from the start of `sendAction` until the next Senden. I make it a fresh shared object each time rather than clearing one in place. Anyone holding the previous one through `transcript()` then keeps it as it was when its request ended. Before the first Senden the member defaults to an empty record, so readers never meet a null. The record also carries the target as "HOST:PORT": the host comes from `serverTarget`, and the port is the text exactly as typed.

For the answer side I do not want a second parse of the received bytes just to learn where the header ends and how long the body is. The parser already makes those calls once. So I wrap the model sink in a small tee. It passes every call through unchanged and also tells the record about other headers, the header end and body byte counts. That keeps one split of the answer, and `ModelAnswerSink` itself stays untouched. The session now owns both sinks, and the parser is built on the tee.

Events get timestamps from `m_clock->nanoseconds()`. The record sees these events: host found, connected on either socket kind, encrypted, the header end in `onHeaderEnded`, and the end in `stopAction`, mapped from `RequestEnd`. `shutDown` notes a stop only while a request is running (`m_requestState != 0`). Some cases need care. `hostFound` is skipped when the host parses as a `QHostAddress`, since nothing was resolved. "Gesendet" is noted once, when the running count from `bytesWritten` first reaches the size of the request. That count resets at each Senden, so a later request starts from zero. TLS details are noted on `encrypted` and also in `onCertificateErrors`, so a failed handshake still records the peer chain. In that case `isEncrypted()` is false and only the certificate lines appear, not version, cipher or ALPN. `showFailure` stores its reason as the Meldung.

Scripts reach the record through seven bound `TextField`s, one per value. Each reads lazily from whatever record is current. A script write is held in the field and overrides the read, and `sendAction` clears every field's write. The fields live as long as the session, so they can be bound once at registration.

`RegisterSeiteFenster` therefore takes these fields and adds a Mitschnitt object after the entries the node already had. Every caller must pass `session().mitschnittFields()`: the main form, the test setups and the tools. The registration test should pin down that the node has three objects with MITSCHNITT last, that it holds `kMitschnittValueCount` variables, and that Dekodiert reads empty when no values were given (probably a defaulted argument, still to check). Session tests should check the event order for plain and TLS requests. They should confirm there is no resolve entry for a literal address and that the sent bytes equal the composed request. A script write should hold until the next Senden, and a record taken earlier should not change when a new request starts.